The modem simulator can only fail in a few fixed ways: a NAK on a chosen block, one corrupted or shortened block, or the port closing after N blocks. That leaves out the failures the updater meets on real hardware. A cable can be pulled at any moment and the module can come back later, keeping the files it stored and staying erased after a boot command. A reset can hang. Blocks and ACKs can be damaged at random, a transfer can be cancelled, an EOT can be lost, and answers can arrive with binary junk or very long lines in front of them. I want the simulator to reproduce all of these on demand, with seeds so that a failing run can be replayed.

Today Device::powerUp copies appVersion, wirelessVersion and noApplication from the options on every call. A device that powers up a second time therefore forgets that an image was flashed or that the boot command erased the application. The only disconnect is closeIfScripted, which closes the port after closeAfterBlocks blocks and sets Mode::Closed. The XMODEM receiver gets four fixed faults, and its receiver object is built without any source of randomness.

To let the device come back, I split what survives a disconnect from what does not. powerUp takes the options only the first time, tracked by m_poweredBefore. After that it keeps whatever the device stored. A new m_applicationErased flag is set by the boot command and cleared when a modem image completes, and powerUp turns off m_hasApplication while the flag is set. A new plugIn resets the per-terminal state: the vanished flag, the application line count, and the fault generator seeded from faultSeed. The rest of the program probably calls it on each new terminal, which still needs a check.

A vanish happens at most once, guarded by vanishesAt, which checks !m_vanished and options.vanishAt. vanish() sets Mode::Closed, clears the scheduled output, logs the reason and calls m_closePort. The hooks sit where each moment happens. Lines count only in application mode. The vanish on reset comes before enterResetting. On boot, the erase flag is set before vanishing, so the module really is left without its application. The greeting vanish comes right after the first burst goes out. The announcement vanish happens after the name is recorded but before any answer. Block counts reuse closeIfScripted and are checked ahead of the old close-after rule. A count of 0 cannot fire there, because that path returns early when no block has been accepted. So the 0 case moves to the transfer timers: it fires on the first start request, before any "C" is transmitted.

The line faults live in the receiver. I only pass it a seed drawn from m_faultRandom, so each transfer gets its own reproducible stream that does not disturb the garbage generator. The widening of XmodemFaults goes into one helper, xmodemFaults, which also covers cancel and EOT loss. resetNeverEnds holds the Resetting state indefinitely: it logs once per power-up and drops m_silenceEnds from msUntilDue so the loop does not spin.

A short file transfer was previously kept truncated, with a note of the size that had been announced. I now discard it when fewer bytes arrive than were announced, which matches the module keeping what it had. This matters once drops and cancels can end a transfer early.

The answer noise adds two things ahead of the sentence. One is a binary line of any byte except LF and "U", so no run reads as the greeting. The other is a long run with no line end. noiseLine is refactored onto noiseBytes for the latter.

Tests should pin several behaviours:
- Each vanish moment fires once and closes the port.
- A return keeps the stored files and the erased state.
- The count-0 block moments close the port before any "C" goes out.
- A short transfer leaves the previous file in place.
- Equal fault seeds give identical transcripts.
- The option parser accepts rates, moment names and ":N" only where a moment counts.